Time-base fields (freq1/freq2) read from the instrument or from a stored profile go straight into the 20/40/80/160 ns combo boxes. An out-of-range value makes the box go blank and emit index -1. Such values should leave the box showing what it had, so the form stays coherent.

Today recordToFields, showProfileInForm and multidxudialog::showInPanels all call setCurrentIndex on timeUnitG1/timeUnitG2 with the raw freq value. A QComboBox given an index outside its entries goes blank and signals -1, and whatever listens to that change then works from a nonsense time base. The sources are already guarded by sourceIndexFromCodeG1/G2 checks, but the time bases are not. I'll add isTimeBaseIndex, built on RecordRanges::TimeBaseCount so the bound lives in one place. Beside it goes a small template, showTimeBase, that only selects valid indexes. Making it a template on the box type keeps this header free of Qt and lets a test pass in a fake box.

The same predicate can feed a plausibility check on an incoming status block, next to the source-code and threshold checks. A test should pin that 0 and 3 are taken, while -1 and 4 are refused and leave the box's index unchanged.